The test suites are carrying slow, broad tests that push thousands of noise inputs or large buffers through code that narrower tests already cover. The codec decode suite is one: it decodes 2000 frames of random bytes. We want a leaner suite in which each test checks only its own layer.

Today `RandomPacketsNeverWriteBeyondOneFrame` opens a mode-1 decoder and builds `kCodedFrame * 2000` noise bytes from seed 12345. It feeds each frame through `DecodeGuarded` and expects `VOXCODEC_OK` or `VOXCODEC_ERR_DATA` every time. It then asserts that more than 1800 frames are refused, based on the idea that only about one random first byte in 32 has the accepted configuration. That makes it a statistical check tied to a fixed seed and to the header layout. Its refusal side overlaps with `HeadersOfOtherConfigurationsAreRefused`, which tests refusal directly. It is also the heaviest loop in the suite.

I am dropping it outright rather than shrinking the frame count. A smaller sample would make the 1800 bound meaningless and still leave the test coupled to the configuration count. The same cleanup is happening in the wave, safe-file, mapped-file and recording tests. I still need to confirm that the guarantee that decoding never writes past one frame is pinned somewhere, probably in a fuzz target or in `DecodeGuarded`'s own use. I also need to check whether `NoiseBytes` and `DecodeGuarded` still have users in this file, or whether they become dead helpers.